At startup, Form_Load carries its own inline copy of the table-loading steps (load the current table, update the instruction count, refill the list) so it can check whether the load failed. This duplicates LoadInstructionTable, which cannot report failure to its callers. Loading should live in one place and still let startup detect a failed read and recover.

Right now LoadInstructionTable calls table_.load(CurrentTablePath), writes table_.count() into Text1 and calls FillInstructionList, but it throws away the ReadStatus that load returns. Because of that, Form_Load cannot reuse it. Instead it repeats the same three steps in an immediately invoked lambda, only to keep the status so it can call recoverFromTableFailure when the status is not ReadStatus::Ok. Two copies of the same sequence will drift apart as soon as one is edited.

I'll have LoadInstructionTable return the ReadStatus. It still updates the count and the list before returning, so the UI is refreshed even on failure, just as the lambda does now. Form_Load can then test the result directly. The declaration in the class header has to change to match. Any other callers that ignore the return value keep working, but they probably deserve a look to see whether they should handle a failed read too. A test should check that a failing load still triggers recoverFromTableFailure at startup and that Text1 shows the count after both successful and failed loads.